In the fault-point picker, typing a bus-name prefix in the search box and pressing Return always jumps to the first matching row. You can never reach the second or third match, and nothing says how many rows matched or that none did. With many buses sharing a prefix, that makes search nearly useless. Repeated searches should step through every match and show the position.

Today onSearch clears the available list's selection and scans from row 0. It selects, makes current and scrolls to the first item whose text starts with the prefix, ignoring case, then stops. Pressing Return again runs the same scan and lands on the same row. To step through the matches the dialog has to remember the last text and the row it found, so the header gets m_findText and m_findRow. It also gets a "下一个" button and a status label, exposed through findNextButton() and findStatus() for tests. I put the search in a private findFrom(int start) that both the Return handler and the button share. onSearch starts at 0 when the text is new and at m_findRow + 1 when it is the same. The button always continues from m_findRow + 1.

findFrom collects all matching rows and then picks the first one at or after start, wrapping to the top. That also gives the "n / total" count for the label. When nothing matches, it resets m_findRow to -1 and shows "没有找到". A test should type "b" over B4, B3, B2 and walk it with Return, Return, the button, then Return. It expects "B4 1 / 3", "B3 2 / 3", "B2 3 / 3", then back to "B4 1 / 3". A non-matching text should leave no selection and show the not-found text.